The dialog that shows the order behind a selected instalment reads the order's rider, nickname, closing note and time by bare column numbers such as 4, 18, 21 and 8. It also reads the instalment's order id through a loose column constant. If the order query's columns are ever reordered, the dialog silently shows the wrong fields. The reads should be tied to the query's own column layout so that such a mismatch cannot go unnoticed.

Right now mostrarPedido takes the order id from the selected row with ColPedido. It then calls QueryUtility::Pedidos::LerPedido and passes descricaoPedido the values at indices 4, 18, 21 and 8. Those numbers only line up with the hand-written select list in LerPedido, and nothing enforces that. The instalment pages are moving to a ColunaParcela namespace, so ColPedido becomes ColunaParcela::Pedido here too. For the order itself, LerPedido gets a named ColunaUmPedido enum and a COLUNAS_UM_PEDIDO table. A static_assert checks that table against the enum's order and its Quantas count, and the select string is built from the table. That way the names and the query cannot drift apart.

In this file I include the parcel column header. I read UserEntrega, Nickname, ObsFinal and Horario through a small lambda over row 0, which keeps the call readable. The conversions stay the same: three toString and one toLongLong for Horario. Other callers of LerPedido that still use raw indices probably need a look. A test should load a known order and check that the description shows the right rider, nickname, note and time.